The UserAgentList tests carry their own scratch-directory plumbing. They create a unique temp directory with mkdtemp, remove it in TearDown, and use hand-written ifstream/ofstream helpers to read and write USER.DAT. Other tests probably repeat the same boilerplate. The test should rely on shared scratch-directory support so fixtures stay short, behave the same way, and clean up reliably.

At the moment UserAgentListTest builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp in SetUp with ASSERT_NE on the result, and stores m_dir and m_path. TearDown deletes the tree with remove_all. WriteRaw and ReadRaw open USER.DAT in binary mode, and ReadRaw copies rdbuf through an ostringstream. None of this is specific to user agents. It is generic temp-directory handling, and a shared test::TempDir helper in support/TempDir.h should own it, creating the directory on construction and removing it on destruction. That replaces the SetUp/TearDown pair, the <cstdlib>, <filesystem>, <fstream> and <sstream> includes, and the stream code.

I'll make m_dir a test::TempDir member and initialise m_path from m_dir.File("USER.DAT") in its default member initialiser. Declaration order matters here: m_dir has to come before m_path so the directory exists before the path is taken from it. WriteRaw and ReadRaw become thin forwards to Write and Read, and those must stay binary-exact so raw byte tests keep meaning the same thing. mkdtemp used to fail through ASSERT_NE, so the helper needs its own failure reporting, which I still need to check. The existing tests should pass unchanged.